The two secret store test files, one for the portable per-user key file and one for Windows data protection, each carry their own copy of the same checks. Both round-trip a fixed set of secrets, look for the prefix, and confirm that plain, empty, malformed and tampered values do not open. The copies have already drifted. I want one shared set of these checks that both platforms run, so that a change to the expected behaviour lands once and the two backends cannot quietly diverge.

Today the portable test loops over "token-123", the empty string, a Cyrillic string with quotes and a newline, and 1000 'x' characters. For each one it seals the secret and expects the "vexo-protected:v1:" prefix. It expects the plaintext not to appear in the sealed value whenever the secret is non-empty, then expects it to unseal back to the same secret. The Windows test does the same loop but only checks for the plaintext when the secret is longer than 3. The tamper tests match closely. Each feeds in the bare "token", the bare prefix and "prefix!!!!", then flips the character three from the end between 'A' and 'B', and expects nothing to open each time.

I'll move both bodies into a small shared test header under platform, included by each platform test. It will hold one routine for the round trips and one for the plain and tampered cases. A shared header fits better than a parameterised fixture. The two suites keep their own fixtures and extras: the temporary data home and the fresh-nonce check on one side, and on the other the assertion that there is no key file. I still need to decide which plaintext rule the shared routine uses. A very short secret might show up in base64 output by chance, which is probably why the Windows copy skips short ones. Either way, both suites must then pass under the same rule.

There is one knock-on effect in the portable tamper test. Its later foreign-key check reused the `sealed` value the removed body produced. So it has to seal "token" itself again, before it switches to the other data home. It then still expects that value not to open there and that no key file gets created.